The startup hook that lets extra command-line options adjust listing settings is named as though it were for developers only. In practice it is how batch-mode options get applied, so the name misleads readers. Rename it to match its real role, keeping behaviour unchanged and the startup tests passing.

The startup struct exposes a callback, applyDevOptions, taking the leftover arguments, a CListingOptions to adjust and an error string, and returning whether they were accepted. The startup test sets it to change m_nEncoding depending on the argument count, right after checking that an unknown option such as --bogus in list mode exits with kExitUsage. So this is the hook for batch (/l) runs, and "Dev" misdescribes it. I am renaming the member to applyBatchOptions and not adding a second alias, because two names for one hook would invite drift. Its signature and semantics stay as they are.

Every place that assigns or calls the member has to follow, probably the startup header, the dispatch code and any wiring in main, so I need to search the project for the old name. The test name changes to InteractiveHelpVersionAndBatchOptions to match. Its assertions, including the exact unknown-option message and the exit codes, stay the same. They should confirm the renamed hook is still consulted and that its choice of encoding takes effect.